On the third level, blocks can keep falling and hitting things after the last target is gone and the level has ended. Nothing checks that the score the level ended with is the one that counts everywhere: the "won" log line, the saved best in highscores.lua (and the total), the Game Center leaderboard entry, and the number on screen. Late hits could make the panel and the saved best disagree. I want the end-of-level score to be the same in all of those places. The number over the level must be drawn exactly like the best under it, and a regression test should guard this.

The sample-game tests already drive whole runs through `play` with scripted mouse input, match log lines with `matching`, and read saves with `writeSave`/`readSave` and captures with `readPicture`. None of them covers a level that ends while physics is still scoring. The third level is a good case. The line the balance tool finds there, the rock at 65 degrees and then the heavy ball at 42.5 degrees, clears the last target while blocks are still coming down. I'll script those two drags as a fixed input string: pouch grabbed at 210,536, released at frames 232 and 664. Then I'll let the run go to frame 1105 and capture frame 1100, well after the level has ended.

To reach level 3 quickly, I'll seed highscores.lua with three-star results for levels 1 and 2 and a total of 71020. That also makes the expected total exact: 71020 plus the level-3 score. First the test checks that level 3 actually started with the expected targets and flyers, so a wrong tap fails loudly instead of quietly testing another level. Then it takes the score from the single "level 3 won score N stars S best" line and treats that as the reference.

The saved side has two parts. highscores.lua must hold that score under levels.level3 and the updated total. The fake game-center service writes gamecenter.json under appdata, and its board "quarry.free.level3" must contain exactly one entry with that value. Exactly one matters: a second submission from a late hit would show up as a second entry. To parse it I'll use cJSON, which means including it in this test file and probably checking that the test target links it. I also need `<set>` for the pixel sets.

The shown side is the harder part. I don't want OCR or a digit template table. The result panel repeats the score in the bar over the level, and the best sits under it in the same font and right-aligned the same way. So if both show the same number, the glyph fill occupies the same pixels. A small helper will take a box, count the colours in it, and pick the brightest colour that covers at least a minimum number of pixels. The glyph fill is one flat colour, and the minimum keeps anti-aliased edge pixels and stray highlights from winning. The helper returns the positions of that colour with x kept absolute, because right alignment makes x comparable, and y taken relative to the first row that has fill, because the two boxes sit at different heights. The boxes are x 140 to 290, y 16 to 60 for the bar and y 66 to 110 for the best, each with a minimum of 100.

There are edge cases to cover. If no colour reaches the minimum, the helper returns an empty set, and two empty sets would compare equal. So the test also requires the best's set to have more than 300 pixels, which means text was actually found. Equality of the two sets is the real assertion. On failure it reports the score and the size of the symmetric difference, so a mismatch shows how far apart the two are without dumping pixels. The width check at 1024 guards the box coordinates against a different capture size.

What the test pins down is that the log, the save, the total, the leaderboard and both numbers on the panel all agree on one value for this late-scoring win. Any follow-up fix to how the final score is frozen has to keep this test passing.